When the transport stops but a modulator keeps running, the processor's service poll never slows to its idle rate. Every moving modulation display value counts as activity, so the poll keeps running at full speed with nothing else to do. Changes in modulation display values should not count as activity. The poll should relax to its idle pace when the transport is stopped, even if modulators are still moving. A showing editor should still get fresh display values at its own refresh rate.

At the moment publishModDisplayValues copies each slot's two posted values into modDisplayValues and publishedModDisplay whenever a value differs, and it returns true if anything moved. serviceAudioRequests ORs that result into busy, together with playheadsMoved, recStateChanged, snapshotsRequested, valuesReported and transportRunning. While busy is true, idlePolls resets to 0, so the poll never works up to idlePollsBeforeSlowing. A free-running modulator changes its display value on almost every poll, so with the transport stopped the display change alone keeps busy true.

Display values are only read, never acted on, and the editor fetches them at its own refresh rate. So I'll leave them out of the busy test completely instead of thresholding or rate-limiting them. publishModDisplayValues will still copy changed values every poll but will return nothing, and its declaration in the header changes to void to match. I'll add a short comment at the busy expression so nobody adds the display term back. The other activity sources stay exactly as they are. One edge case: a running transport still keeps the poll fast through transportRunning, so this only matters when the transport is stopped. A test should post changing display values with the transport stopped and check that idlePolls still climbs to its cap. It should also check that modDisplayValues keeps tracking the posts.